Displaying scores is slow because every score names its category, and each name lookup rebuilds the whole category list from the rule book. The category list and the names should be read once for each open rule book and reused. They must still follow the file that is currently open: another rule book (for example another language), the same path rewritten while closed, a failed open, a close, or a change of the age-class filter must never return names from an earlier read.

At present getCategoryName(code) calls getCategoryList, which clears the list and walks a copy of the disciplines, running age-class queries for each one. It then scans the result for the first entry with a matching code. A score display does this once per score, so the same rows are read again and again. I will keep the read itself as a private readCategories, and hold the list plus a hash from code to first name. A valid flag and the allAgeClasses value used for the read decide when that data is stale. checkDatabase already resets reloadDisziplinen for the file just opened, so clearing categoriesValid in the same place ties the cache to each open. That holds whether the open succeeds or fails, and it also covers the same path being reopened after a rewrite. Checking the filename or the mtime instead would be more fragile.

Keying on allAgeClasses matters because it is a public member the caller can flip between calls. Caching is only worthwhile while the file is open and not read-protected. A closed or protected file answers nothing right now but may later, so in that state I read directly and store nothing. The hash keeps only the first name per code, which matches the existing linear scan. Tests should switch between two rule books, close, rewrite the same path, fail an open, and toggle allAgeClasses. Each step should check both getCategoryName and getCategoryList.